On the group lessons screen, the lesson grid has no way to copy, cut or paste the subject and room cells. A user who wants to move or repeat entries across many rows has to retype each one. They cannot paste a block prepared elsewhere either. Wanted: a right-click Edit menu on the grid with Copy, Cut and Paste, and the Delete key clearing the subject or room cells. Each cut or paste should be stored at once, as other edits on this screen are. Pasted subjects must still pass the usual name check, and pasted rooms must still be valid room numbers.

Today the grid in frmKamoku handles typing through gridKey and double-click editing of the subject column. Edits land in m_draft.lessons and are followed by markDirty. Nothing connects the sheet to clipboard actions. The shared helpers SelCopy and ClipPaste already exist in the ui screens area, in GridClipboard.h, so that header needs including here. The missing piece is a menu and the handlers that turn clipboard contents into lesson data.

I want cutting and pasting to go through m_draft rather than writing text straight into the grid. The grid shows derived columns, such as ColRoomName, and a raw text paste would leave those stale and skip validation. So I plan two member functions, cutCells and pasteCells. Each updates the draft, then calls markDirty, save and refreshGrid, so the screen redraws from data and the change is stored immediately. Copy has nothing to validate and can call SelCopy(m_sheet) directly. The Edit menu is built once in the constructor and popped up at QCursor::pos() when mouseUp reports a right button. Delete is handled in keyPressed and reuses cutCells, but only when editing is enabled and the current column is ColSubject or ColRoom. The event is accepted then, so the default handling does not also run.

For cutting, I take the selection block and copy it first. Then I clear the subject or room only where the block's column span covers ColSubject or ColRoom. Rows are clamped between 1 and the lesson count, because row 0 is the header and rows past the data have no lesson behind them.

For pasting, I walk the rows of the PasteBuffer and skip any outside 1 to the lesson count. A blank cell means clear. Otherwise the subject goes through Narrow and trimmed, then fieldProblem with kSubjectBytes. On a problem I show the message and return before saving. Rows applied earlier in that paste stay in the draft unsaved, which is probably fine for a rare case but worth knowing. The room is read with LeadingNumber and kept only if it is from 1 to 315, otherwise it falls back to 0. I reuse that existing range rather than rejecting the whole paste. Both handlers return early when m_ctx.editEnabled() is false, so the Cut and Paste entries do nothing on a read-only screen.

The header needs the two public declarations. A test should cover several cases: a cut over the subject column empties those subjects and leaves rooms alone, and a paste of an over-long subject shows the problem and stores nothing. It should also check that a pasted room outside 1 to 315 becomes 0, that Delete on a room cell clears it, and that both actions do nothing when editing is disabled.